All HID device calls currently take turns behind a single lock, so a slow read on one device holds up every other device; a read that waits for its timeout on one device delays calls to all the others. Calls to one device carry no promise that they run in the order they arrived. Nothing limits how many calls can pile up waiting for one device. Scans and opens that overlap each run separately. Calls to different devices should run side by side. Calls to one device should run in arrival order, and too many waiting calls should be refused with a clear "device busy" answer, except disconnects. Overlapping identical scans or opens should share one result.

Today every body goes through `make_body`. It obtains the manager, creating it first for the scan and the two connects, then hands a blocking job to `commands::answer_from_blocking_job` on the runner. Beneath that, `HidManager::with_device` holds the map-wide `devices_->mutex` for the whole device call. Reads on two different devices therefore run one after the other, and the existing test `ReadsOnTwoDevicesRunOneAfterTheOther` states exactly that. Each call is its own pool task with nothing to order them, so two writes to one device can land in either order. The number of calls waiting on a device is limited only by the pool.

The cause is that both kinds of locking sit at the manager level. I plan to split the map lock from a per-device lock in `HidManager`. Each open entry gets its own mutex and handle behind a `shared_ptr`. `find` holds the map lock only long enough to copy the entry out. `close_hid_device` and `store` move the old entry out under the map lock and let it go outside that lock, because closing a handle may have to wait for a call still running on it. That change alone would let devices run in parallel, but it would still leave the arrival order to the pool and would not limit waiting calls.

In this file I will put each device call into a line keyed by the string argument, either `deviceKey` or `serialNumber`. Each key's line runs its calls one at a time on the pool. A bounded line that is full answers at once with the operation's failure prefix and a busy message. For that I need the failure prefixes the manager uses, such as `kWriteFailed` and `kReadFailed`, to be shared constants rather than local literals. Disconnect gets an unbounded line, so a device can always be let go of. For the arrival order to hold, the call must join its line before any hop to another thread. So the device bodies need a new dispatcher start mode that runs the async body on the dispatching thread after argument parsing. That mode belongs in the dispatcher, with `register_async` taking a start argument that defaults to the present task behaviour.

Scans and opens act on the library as a whole, so they go into one shared line that is never refused. Identical overlapping requests should not repeat the work. Each such request gets a share key: "scan" for a scan, "open " plus the vendor/product device key for a connect, and "open serial " plus the serial number for a connect by serial. The first caller for a key queues the job, and later callers simply wait for its single answer. These bodies keep creating the manager first and still start as tasks.

There are a few edge cases to watch. When the manager is missing, a device body answers with the error before it queues anything. Argument errors on the in-place path still have to be answered rather than lost. A connect by serial stores the device under its serial, so the by-key form with the same string joins the same line. `Setting` becomes mutable and owns the lines, so it loses `const` and the raw runner pointer.

The tests should pin down several things. Two reads of one device through both forms, each waiting for its timeout, take at least twice the timeout, so the old two-device test becomes a one-device test. Reads on different devices overlap. A full line answers busy with the right prefix, while a disconnect is still accepted. Overlapping scans get one shared answer. An in-place body starts on the dispatching thread and answers later through its kept responder.